On high-DPI monitors the control window and the log viewer come out wrongly sized. The window, its buttons, the indicator and the status panel are laid out in fixed 96-DPI pixels, and the fonts are fixed too, so at 150% or 200% scaling everything looks tiny and the text may not fit. When the window is dragged to a monitor with a different scale, nothing adapts. The windows should size their layout, indicator and fonts for the DPI of the monitor they are on, and follow it when moved between monitors.

Today the control window's layout comes from LayOutControlWindow, which takes only the client size and whether the status panel is visible. The rectangles inside it are literal pixel values such as {44, 6, 140, 32}. CreateControlWindow passes InitialWindowWidth and InitialWindowHeight straight to CreateWindowExW. SizeWindowToClientHeight builds a RECT of ControlWindowClientWidth by height and runs AdjustWindowRectEx on it, which uses the system DPI and not the window's. DrawIndicator insets the ellipse by a fixed 2 pixels and draws it with a 1-pixel pen. There is also no WM_DPICHANGED handler. All of this is correct at 96 DPI and wrong at any other scale.

The approach I want is to keep the layout module pure. Its lengths stay written for 96 DPI, and each function takes a dpi argument and scales them itself with ScaleForDpi or ScaleRect from the DPI helper header. That keeps the numbers readable and testable without a window. The other option would be to scale the finished rectangles in the window code. That would spread DPI handling across every caller and could not treat the status text properly, because its width and height come from the real client size, which is already in physical pixels. StatusTextHeight therefore scales only its constants (60, 260) and leaves clientHeight as it is. The status text width is clientWidth minus a scaled 24.

The window file just supplies the DPI. CurrentLayout passes WindowDpi(window). DrawIndicator reads the DPI of the item's own hwnd and scales both the inset and the pen width. CreateControlWindow has no window yet, so I call WindowDpi(nullptr) to get the screen's DPI and scale the initial size from it. If Windows then places the window on a monitor with a different scale, WM_DPICHANGED should fix it. In SizeWindowToClientHeight I adjust an empty RECT with AdjustWindowRectForDpi. That gives the frame's own widening at the window's DPI, so right and bottom are the extra width directly and nothing has to be subtracted. WindowSizeForClientHeight then scales the client width, the height and ClientHeightShortfall. The height the callers pass (ExpandedClientHeight or CollapsedClientHeight) stays a 96-DPI value.

The new WM_DPICHANGED handler first applies the suggested rectangle from lParam. Next it recreates UiFont for the new DPI with FontForDpi. It then resizes to the current panel height, because the suggested rectangle does not include our shortfall rule, and finally applies the layout again. The order matters. The size has to be computed with the new DPI, and the fonts must exist before the controls get them. Whether FontForDpi frees the font for the old DPI, and whether the controls are given the new handle again during ApplyControlLayout, both still need a look.

The log viewer needs the same treatment. Its layout gets a dpi, the font creation there moves into a helper that builds both fonts for the window's DPI and gives them to the text box and the buttons, and it handles WM_DPICHANGED the same way. The header comments must also say that lengths are at 96 DPI and get scaled.

Tests should fix a few results. At 96 DPI every function must return exactly what it did before: the same rectangles, the inset of 2, a client height shortfall of 16, and the clamps at 60 and 260. At 144 or 192 DPI the fixed rectangles must be scaled, and StatusTextHeight must clamp at the scaled bounds while the client height it receives is not scaled again. WindowSizeForClientHeight must add the frame values as they are and scale only the client and shortfall terms. IndicatorEllipse should be checked with a non-square item, so that the scaled inset and the diameter from the smaller side are both covered.